Several source and test lines run past the project's line-length limit, mostly long EXPECT_EQ assertions with trailing messages and long string-concatenation expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In this test file the TrimTest assertion about the full-width U+3000 case holds the call, its expected value and the "only U+0000..U+0020 are trimmed" message on one line, and that line is too long. The same pattern shows up in the record-set, entry-page and picture-import tests, the store fixture's table constants and addReceipt, createDatabase, bootstrapStore and Form_main. The cause is only line length, so the fix is a pure reflow that follows the formatter's usual breaks. The streamed message moves to a continuation line, and long argument lists break after an operator or comma.

I won't rewrite the trimmed() expectations or split any literals. The strings and SQL text, including the odd runs of spaces inside the create-table statements, have to stay byte-for-byte the same. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check over the files should then report nothing.